Two startup problems in the GUI need fixing. Qt's own dialogs and standard buttons always appear in English, even when the system locale is something else. Messages shown while the main window is being set up appear before the window has been centred on the primary screen, so they don't open over it. Qt's built-in strings should follow the locale, and startup messages should open over the already-centred window.

Right now runGui builds the QApplication, sets the name and icon, and applies the program font. Nothing ever loads Qt's own translation catalogues, so Qt's stock strings stay in English whatever the locale is. I plan to keep the loading in a small helper that lives with the other GUI helpers. runGui calls it right after the application object exists and before any widget is built. It probably has to load the qtbase catalogue for the system locale and quietly do nothing when no catalogue is found. A test should check that an unsupported locale still starts up cleanly.

The ordering problem is that window.FormCreate() runs before the window is moved to the centre of the primary screen's available geometry. Any message the creation handler raises is placed relative to a window that hasn't been moved yet. Calling FormCreate after the move, and before show(), fixes that. I'll leave a comment explaining the order so nobody swaps it back. The quick-switch request stays ahead of both.